When the filter cannot open the job file or cannot make its temporary file, the error line it writes to standard error shows the path exactly as given. A path or $TMPDIR that holds a line end, carriage return or form feed splits that line, and the next piece can start with "ATTR:" or "PAGE:", which cupsd reads from a filter's output. Shown paths should stay on one line, with those bytes displayed as "?", while non-ASCII names keep their own bytes. Separately, a filter started with standard output closed should report that plainly, not as a backend write failure.

Today `formatErrorLine` prints the subject of `ERR_OPEN_INPUT` and `ERR_TEMP_FILE` with `%.*s` cut to `SUBJECT_WIDTH`, and nothing else is done to it. The subject is the job file path from the command line or the directory from $TMPDIR, so text from outside goes into the line unchanged. `quoteValue` already cleans the job type name a client chose. It keeps printable ASCII and turns quotes and backslashes into "?", but only the unknown-job-type lines use it.

I could pass paths through `quoteValue` as well, but that is too strict for a path. Its rule rejects every byte from 0x7F up, so a UTF-8 name like "jöb" would turn into question marks, and a user reading the error could no longer match it to the real file. A path is not quoted in the line, so quotes and backslashes do no harm there. What matters is that no byte can end the line, and that means control bytes: below 0x20 and 0x7F, which covers \n, \r and \f. So I want one routine with two modes. In the path mode only control bytes become "?". In the name mode the old rule stays: printable ASCII without `"` or `\`.

I am replacing `quoteValue` with `showText(shown, width, text, kind)`. The old version took the buffer size and also capped at `NAME_WIDTH`, which is two limits for one job. The new one takes a single width, writes at most that many bytes, then the terminating NUL, so callers pass a buffer of width + 1. For the two path cases I need a `subject[SUBJECT_WIDTH + 1]` buffer. Declaring it once above the switch avoids wrapping both cases in braces. The name callers keep their `NAME_WIDTH + 1` buffers and pass `NAME_WIDTH`. One edge case: cutting at a fixed byte count can split a multibyte character at the end of a long path. That can only leave a partial character, never a line end, so I accept it. The fallbacks "(none)" and "/tmp" go through the same routine and come out unchanged.

The other need is a standard output that is already closed when the filter starts. In that state the next file the filter opens takes descriptor 1, so the job would be written there and the failure would be blamed on the backend. The entry point gets a check at startup that records a new error number, `ERR_OUTPUT_CLOSED`, defined next to the others. Here I only need a case that prints a message without a system error text, because `strerror` of whatever errno is left would only mislead.

The error header needs the new constant, and the filter's main needs the early check. The unknown-job-type warning in `reportUnknownJobType` moves to the new routine and keeps its output. Probably every other place that puts outside text into a status line should get a look with the same question in mind.

Tests should pin down three things. First, a $TMPDIR holding "\nATTR: x=1\r" gives one line with "?" in place of both bytes. Second, a job path holding "ö", a newline and a form feed keeps the UTF-8 bytes and shows "?" for the two control bytes. Third, a run with standard output closed gives exactly the new message. The plain missing-file case must still print the path unchanged, which shows that ordinary paths are not touched.